When a large buffer from another allocator is reserved and then filled (for example the rows of a recording table in a Qt container), every small page takes its own page fault on first touch. For big tables those faults add up during filling. The wanted outcome is that such a buffer's pages are brought in together ahead of the fill. Its contents must not change, and older kernels or C headers must not be a problem.

Right now `RecordingTable::reserve` only calls `adviseLargePages`. That helper rounds the start down to a 2 MiB boundary and asks for MADV_HUGEPAGE, and it leaves smaller buffers alone. Any buffer that is too small for large pages, or that does not sit on them, still faults one small page at a time as it is filled. I want a separate helper that prefaults with MADV_POPULATE_WRITE. It should apply to buffers of 64 KiB or more, with that threshold as a named constant next to `kLargePageBytes`. Unlike the advise call, it has to round the start up and the end down, so it only covers whole pages that belong to the buffer. If that leaves nothing, it does nothing. A null pointer or a short buffer is skipped. Older headers may lack the macro, so I fall back to its value, 23. Older kernels reject the advice, and I ignore that return, so pages simply arrive on first touch as they do today. `reserve` should compute the byte count once and call both helpers. The test has to show that populating a partly written buffer keeps every byte, written or zero. POPULATE_WRITE must never clear existing data.